Under the Open Look style, the combo box's drop-down button is always drawn as a single flat glyph. When the current look-and-feel is three-dimensional, the button should look raised and shaded. Its face, light and dark edges and arrow should each take their proper colour, so it matches the other 3D controls. The flat style should keep its present appearance.

Today the vlafOPEN_LOOK case in buttonDraw moves the pen to the centred 15-pixel square and draws glyph 22 at size 15 in whatever colour is current. That is fine for flat Open Look, but it ignores the vlaf3D flag on vlafGetCurrent(). In 3D mode the button therefore never picks up the face, light and dark colours that the other cases already use. I mean to keep that path exactly as it is when vlaf3D is clear. In 3D mode I will stack glyphs from the same glyph font: the button's face, light edge and dark edge at size 15, then the arrow's light, dark and ink parts at size 7, offset by 4. Each layer sets its colour before it is drawn. I prefer layering font glyphs to hand-drawing with vdrawRectsFrameShaded as the other cases do, because it keeps the Open Look shapes.

The glyph codes 45–47 and 51–53 are my reading of the font, so the font still needs checking against them. Each layer calls vdrawSetColor only when its colour is non-null, so a null colour simply inherits the previous one. The case needs its own braced scope for its locals. A test should draw under flat and 3D Open Look and compare the output, confirming that the flat rendering is unchanged.